The image picker and folder import accept ".tif" but reject ".tiff". That means TIFF files saved with the common four-letter extension are silently skipped or hidden in the open dialog. Both spellings should be accepted everywhere image files are filtered, consistently.

Today the open-dialog filter from ImageFileFilter lists *.gif, *.jpg, *.jpeg, *.png, *.tif, *.webp and *.avif, then "All files". IsAcceptedImageFile takes the same set, and the test pins "a.tiff" as rejected. So a user's photo.tiff never shows up in the "Image files" view and is probably skipped when a folder is added. The fix is to treat ".tiff" as one more accepted extension, placed right after ".tif" in the same list, so the dialog filter and the acceptance check stay in agreement. I'd rather not special-case an alias in the matcher, because the filter string would then drift from what the check accepts.

The filter string test needs *.tiff inserted after *.tif. "a.tiff" moves to the accepted set. To keep a near-miss negative case, I'll use "a.tif.txt" so only the final extension counts. The folder-walk test elsewhere should gain a b.tiff file, which raises the count and shifts the indices after it in name order.